The arithmetic flag helpers for add-with-carry and subtract-with-borrow sit on the interpreter's hottest path, run for every ADD, ADC, SUB, SBB and CMP-style operation. Today they do 64-bit arithmetic at every operand width, even for 8- and 16-bit operations, which make up much of real-mode code. That is needless cost, especially on hosts where 64-bit math is expensive. These operations should run faster at narrow widths while producing exactly the same result and the same CF, OF, AF, SF, ZF and PF as now at 8, 16 and 32 bits.

Right now `i386_alu_add_c` and `i386_alu_sub_c` widen `dst`, `src` and the carry or borrow to `uint64_t`, compute, mask the low bits with `i386_width_mask(w)`, and take CF from bit `w` of the wide value. Only the 32-bit case needs that headroom. For 8 and 16 bits, operands below 2^w plus a carry of 0 or 1 sum to at most 2^(w+1)−1, so a plain `uint32_t` add leaves the carry in bit `w`. For subtraction, 32-bit wraparound does the same job: if `dst` is smaller than `src + borrow`, the negative difference is at least −2^w, so every bit from `w` up to 31 comes out set and bit `w` is the borrow. If not, the result is below 2^w and bit `w` is clear.

So I branch on `w < 32`. The narrow path stays in 32 bits. The 32-bit path keeps 64-bit math but takes the result as the low word and CF from bit 32 directly, which drops the now-redundant mask. OF, AF and the SZP update are unchanged because they only read `res`, `dst` and `src`. The branch on `w` should fold away wherever callers pass a constant width. The whole approach depends on callers passing operands already truncated to `w` bits and a carry of exactly 0 or 1. I still need to check the call sites for that, because a stray high bit would corrupt CF on the narrow path. The comment above the helpers states the operand half of this assumption, but not the carry of 0 or 1.

A test should go through every 8-bit `dst` and `src` with carry and borrow 0 and 1, and compare all six flags and the result against a reference. It should also sample 16-bit values around 0x7FFF, 0x8000 and 0xFFFF, and cover the 32-bit edges such as 0xFFFFFFFF plus 0 plus carry 1, and 0 minus 0 minus borrow 1.